The grid script test and the lists script test each carry their own copy of the same script-running boilerplate. Injected runs pump messages, clear the record, play the script and release held keys. On-display runs focus the window with xdotool, pump for a while, clear the record and wait for each step's notes. These copies can drift apart, so a fix to how scripts are played has to be made in every test. The grid test should play its script injected and on the display through the shared support. Its steps and its checks on the outcome should stay as they are.

Today `RunInjected` builds a `TScene`, calls `Application().ProcessMessages()`, clears `scene.Record`, and runs `Script()` through a local `RunScript` wrapper around `test::RunRecordedScript`. It passes a deliver lambda that injects keys, clicks, or does a press-move-release drag, and a settle lambda that only processes messages. Afterwards it calls `test::ReleaseAllKeys()`. The on-display path in `GridOnDisplay` waits for "Grid script" and focuses that window with xdotool `windowfocus --sync`. It pumps for 200ms, clears the record, and then calls the same `RunScript`. Its settle waits until `S.Record.size()` reaches the expected note count, with a 150ms limit. The lists test has the same structure almost line for line.

The shared support header now has `RunRecordedScriptInjected`, which does exactly the pump, clear, run, settle-by-processing and key release that `RunInjected` does by hand. So I only keep the grid-specific deliver lambda, now a named local, and hand it over with the scene and `Script()`. For the display side I use `RunRecordedScriptOnDisplay`, passing the window title "Grid script", `Script()` and the xdotool deliver lambda. It is called unqualified from inside the fixture, so it is probably a member of `test::OnDisplayTest`. Its body still needs a look to confirm it focuses the window, pumps, clears the record and settles on the note count the way the removed code does. Once it covers all of that, the local `RunScript` wrapper has no callers and goes away. I considered keeping the wrapper and routing it to the new helpers, but that would leave an extra layer whose signature no longer matches either one.

The drag step's ordering matters. It presses, processes messages, reads `Step.To(S)` only after the press, moves, processes, releases, and then a final `ProcessMessages`. The lambda has to keep that sequence so the drop point is computed against the scene as it stands mid-drag. The `WaitUntilShown` early return and the check that compares the final grid with what is painted on the display stay in place.

Once the explicit 200ms and 150ms waits leave this file, the chrono include and `chrono_literals` may no longer be needed. The lists test drops them, and I should check whether anything else here still uses them. The existing comparison of the injected record with the on-display record should still pass unchanged. That comparison is the test that shows the shared runners play the script the same way the hand-written code did.